The batch tool's `--keep` option should be able to keep nothing: `--keep 0%` and `--keep 0` ought to work. Today it probably accepts only 1..100 percent or a count of 1 and up.

A very large count should simply keep every picture rather than fail. Malformed values should all be refused with one clear message. Those include signs, decimals, spaces, a bare `%`, an empty value, or a percentage over 100.

`--print-quality` should parse cleanly alongside `--keep`. Both should default to off, and the help text should describe them. Users can then script frame selection with predictable behaviour.

Right now the option parser's `Keep` helper takes "N%" in 1..100 or a picture count of 1 and up. The lower bound of 1 no longer fits. The window's quality graph can drag the threshold above every score and keep nothing, recording a Count rule. The batch side should accept the same 0 as either a percent or a count.

The upper end needs care. A count is only meaningful up to the number of pictures, which the parser does not know. So rather than refusing "99999999999", I clamp it to `std::numeric_limits<int>::max()`; it then naturally keeps them all. The percent form has a hard ceiling of 100, and "101%" and "999999999999%" must fail. I will not lean on `std::stoi` or a stream read. Those tolerate a leading sign or whitespace and stop early on "2.5" or "25 %". Instead I accept only a non-empty run of digits with an optional single trailing `%`, and count overflow while reading.

Every rejected value goes through the existing `Fail` pattern. The text reads "--keep VALUE: expected P% (0..100) or a count N (0 and up)", so the message stays identical for all shapes of bad input. A repeated option gives "--keep is given twice", and a missing value gives "--keep needs a value". The help text gains a Selection section covering `--keep` and `--print-quality`, and notes that `--print-offsets` prints before the quality lines.

The test should pin down several things:
- the Percent and Count kinds and their amounts, including 0% and 100%;
- the clamp to int max for the huge count;
- `printQuality` being set by the flag, and both fields empty or false by default;
- the exact error text for each malformed value, and for the duplicate and missing cases.